The recipe-table window's source, and several neighbouring editor and test sources, no longer follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some include blocks are not in sorted order. That makes the files awkward to read and review side by side, and every unrelated edit risks dragging in formatting noise. I want these files to match the house style, with long lines wrapped and includes sorted, without any change to behaviour, captions, hints, geometry or the order in which widgets are created.

Right now the recipe-table form builds its widgets through long one-line calls: the constructor's signature and its ModalForm initialiser, the helper calls to FormControls::button, label and groupBox, the many addButton calls that pass a name, caption, hint, QRect and member-function handler, the guard::connect for gridDoubleClicked, and the IDFAMILLE assignment in BtnNouvelleRecetteClick. Many of these run far past the column limit. The include block also lists "editor/FicheRecettes.h" between the controls and data headers, which breaks the alphabetical order the other includes follow.

The cause is simply that the code was written without the formatter being applied, so the fix is to reflow to the configured style rather than to rethink any structure. I could be tempted to shorten lines by adding aliases for controls::FormControls or by pulling the hint strings out into constants, but that would change the shape of the code and mix a refactor into what should be a mechanical, reviewable pass. Keeping it to whitespace, line breaks and include order means a reviewer only has to confirm that the tokens are the same.

The main thing to watch is that no string content moves. Several hints are quirky: "Enregistrement précédent de la  table des familles" has a double space, "Déplacement de la recette sélectionnée " ends with a space, and "Visulisation" is misspelt. These are user-visible tooltips that tests compare against, so they must stay byte for byte. Where a literal is too long for one line, such as the hint for BtnImprimerRecette, I break the line after the opening parenthesis of QStringLiteral and keep the literal whole, rather than splitting it into concatenated pieces. The order of the addButton calls in createRecipeGroup also has to stay put, because the comment above it explains that creation order decides which mnemonic letter two captions share ("Mo&difier" before "&Déplacer", "L&iste" before "&Imprimer"). A formatter will not reorder statements, but I keep that in mind anyway.

Moving the FicheRecettes include down into the sorted position is only harmless if every header is self-contained. I expect that to hold, but the build will confirm it. The same applies to swapping QGuiApplication and QDateTime in the recipe card's source.

Beyond this file, the same pass belongs on the sibling sources that share the same patterns: the visualisation form (constructor, addButton signature, label calls, the createTextView call), the recipe card (its constructor, the label lambda, the lookup lambda's parameter list, and its include order), and the test sources, whose familiesOf data and long QTest::newRow rows also run over the limit. Doing them together keeps the codebase consistent, so later diffs show only real edits.

For testing, nothing new is needed. The existing widget tests already check each button's object name, caption, hint and geometry through data rows, so they should still pass unchanged and will catch an accidental edit to any literal or rectangle. The sample-family data for the tests has to keep the same families and recipes, including "Éclair" and the lower-case "tarama et dips". A clean build, with the tests passing and the formatter reporting no further changes on these files, is the check I need.